The station's per-slot description (a slot's display name plus the port it opens, as parsed from a `--slot [NAME=]PORT` argument) is currently called a "spec". That name reads like a format or specification rather than what the struct is: the setup a slot is given when the station starts. Rename the type throughout to a name that says it is the slot's setup. This includes its uses in the station, the command-line parsing, the tests and the benchmarks. Behaviour must not change.

Today the station namespace declares a small struct with two fields, `Name` and `Port`. `Station`'s constructor takes a vector of them and hands each one to a `Slot`. The `Slot` keeps its copy as a const member named `Spec`. `ParseSlot` fills one from the `--slot` text. `StationOptions` holds a vector of them. The benchmark file in front of me builds these vectors too: `StartDevices` returns one, `RunOnce` takes one, and `BM_WaitingSlots` and `BM_Soak` fill locals of that type. The need is only in the name. Calling the struct a spec suggests something other than the name and port a slot is set up with, so the code reads less plainly than it should.

I want a straight rename, not a type alias kept beside the old name. An alias would leave two names for one thing, and readers would have to wonder whether they differ. I will also rename the things tied to the old word so the vocabulary stays consistent. In `Slot`, that means the member `Spec` and the constructor parameter `spec`. In `TargetOf`, it means its parameter, and in the `Station` constructor, its loop variable. Every place that reads `.Name` or `.Port` through the member follows along: the view calls, the out-of-service record line, and `Present`.

There are no behavioural edge cases, because field names, layout and parsing stay as they are. The risk is a missed spelling somewhere, and the compiler catches that since the old name will no longer exist. A new test is not needed. The existing station loop tests and these benchmarks should build and run unchanged, and that is the check.